The main window gives no sign of MQTT publishing. When Stratovue.ini turns publishing on, the user cannot tell whether it is running, connected or failing without looking elsewhere. The window should show the current publishing state in the status bar, with the last fault available on hover. When publishing is off, the status bar should stay exactly as it is now.

Today CMainFrame owns the instrument link and the remote monitor, and the constructor builds the status bar and then wires up the link and the remote side. Nothing ever creates an MQTT publisher. I plan to call StartMqtt with the app, the link, the UI and the clock that the constructor already receives. I keep the result in a unique_ptr member, m_pMqtt. If StartMqtt returns null, publishing is off and I return early, so no pane is added. Otherwise I add a sunken permanent QLabel to the status bar. Its text follows CMqttClient::StatusChanged through StatusText. Problem sets the tooltip, so the pane shows whether publishing works now while the last fault stays on hover.

The destructor has to reset m_pMqtt first. The publisher holds a reference to the link, and the link is torn down later in the destructor, so the order matters. Mqtt() and MqttPaneText() expose the state so tests can check it without digging into widgets. A test should pin down that no pane exists when the ini leaves MQTT off, and that MqttPaneText() is then empty. It should also check that the pane text follows status changes and that a Problem lands in the tooltip.